The AVX2 vector type for pixel rows lacks several operations that the shared vector interface now documents and that the SSE2 and AVX-512 types are gaining. These are XOR, 16-bit multiply-add into 32-bit lanes, 16-bit interleaving, saturating 32-to-16 packing, add-one-where-masked, gathering from an index array, and clearing the upper register halves. There is also no statement of whether pair loads are offered. The new blending code is written once against that interface, so it cannot build or run at AVX2 until these are present with the same meaning as at the other widths.

The AVX2 struct already wraps the 256-bit intrinsics for And, Or, the 16-bit arithmetic, masks and gathers. Its masks are full 32-bit lanes of all ones, which is why SubOneWhere is just an add_epi32 of the mask. The interface comment now lists Xor, MulAdd16, Interleave16Low/High, PackSigned32, AddOneWhere, GatherAt, ZeroUpper and a kPairLoads flag. Any blitter templated on V probably fails to compile for Avx2 until those exist.

Most of these map one-to-one onto AVX2 intrinsics: xor, madd_epi16, unpacklo/hi_epi16 and packs_epi32. The AVX2 unpacks and packs work within each 128-bit lane, and the interface comment defines them that way, so no cross-lane permute is needed. PackSigned32 gives its lanes back in the order the interleaves took them. AddOneWhere mirrors SubOneWhere: because a set mask lane is -1, subtracting the mask adds one exactly where it is set. GatherAt loads V::kPixels int32 indices from memory and hands them to the existing Gather, reinterpreting the pointer as Load expects uint32_t. ZeroUpper is _mm256_zeroupper, so callers can leave wide code before scalar or SSE paths without transition stalls. I set kPairLoads to false, as the AVX-512 type does, so GatherPairs is not required here and callers fall back to GatherAt.

Tests should run the shared vector code at AVX2 against SSE2 and scalar results. They should check a madd with negative weights, an interleave followed by a pack round-tripping values within the int16 range and saturating outside it, AddOneWhere on mixed masks, and GatherAt at the edges of a table.